The file-list window's model sits in the records area under a record-centred name, although it is really the model of a list window. It should live with the other list window code and carry a window-model name, so that the separation between record data and the window that shows it is clear in every caller, including the graph readout tests.

Today the graph readout test's filePlotOf helper includes "records/record_list_model.h". It opens a FileList window through m_program->windows().open with a RecordListModel built from Kind::FileList, "K" and DegreesC, sets the column-0 heading to "K Type °C", and appends the rows. The class itself is being moved into the lists area and renamed. So this test has to swap the include for "lists/list_window_model.h" and construct the renamed model with the same kind, type, unit and heading. The panel commands, the other plot tests, the picture export test and the window-key test need the same edit.

I could keep a using-alias under the old name so callers don't have to change, but then the codebase would carry two names for the same thing. I would rather update every use now. Nothing about the readout should change. The existing readout assertions should still pass as they are and pin that down. Elsewhere, cell lookups that now go through records() have different row indexing, so those call sites probably need a closer look.